The check that a Prometheus client library can actually parse our /metrics output lives only inside the metrics server's test. Other tests now publish metrics too, probably the command-line logging path, and they need the same independent parser's view of a scrape. I want that check usable from any test, working exactly as it does today, so no test carries its own copy.

Right now the metrics server test has two private helpers in its anonymous namespace. scrapedByPrometheusClient runs PYTHON3_PATH with the PARSE_METRICS_PATH script and the scrape URL as a separate process. It waits up to 20000 ms for it to finish, and if the process is still running, crashes or exits non-zero, it fills in a problem string saying python3-prometheus-client is needed, along with its stderr. Otherwise it returns stdout parsed as a JSON object. familyNamed looks through that object's "families" array for a family by name. Nothing about either helper is specific to MetricsServer, so I'll move both into a shared test support header and include it here. QProcess and QJsonDocument are then no longer used in this file and their includes go. QJsonArray and QJsonObject stay because the tests still read the results.

One catch: scrapedByPrometheusClient builds its URL with urlOf, which stays local to this file. The shared version has to form the 127.0.0.1 /metrics URL itself from the port. The two compile definitions the helper depends on must also reach every test target that includes the shared header, so the build files probably need a look. Behaviour should be identical, including the timeout and the problem text. The existing metrics server tests, which still call these helpers by the same names, are what pin that down. Any new caller should report the problem string rather than silently pass when python3 or the client library is missing.